When a prepared slide is handed out and read, it still gets decoded a second time once the next background decode finishes. That repeats work the slideshow has already done. A slide that has been taken should not be read again.

PictureLookAhead::take looks the path up, and if the state is Ready it forgets the path and returns the picture. The path stays in m_wanted, though. So when another decode finishes and the look-ahead goes back to what is still wanted, the slide we just handed out is probably started again. My fix is to drop the path from m_wanted in the same place where take forgets it. I limit this to the Ready branch. If the slide is not ready yet, the caller reads it on the tick, and I leave that path as it is.

In the test, I hold `other`, prepare {good, other}, wait for `good` to be ready, then open the gate and wait until decodesUnderWay reaches zero. Then `good` must have loaded exactly twice: once earlier in the test and once here, with no extra reload. The gated picture source needs a per-path load counter, loadsOf, that counts loads on every thread.